The Stage Settings dialog tests check single controls and the Apply-to-all-lava button, but nothing shows that every field the dialog edits actually survives a save and reload of the stage file. A control could be wired to the wrong field, or dropped on save, and no test would notice. Nothing checks that the immediate Apply-to-all-lava change can be undone after the dialog is cancelled either. I want tests that drive every control to a non-default value, save, load the file back and compare. Fields the dialog has no control for must come through untouched. Undo must take back an applied fireball setting.

The existing Stage Settings tests drive the dialog with synthetic keys, text and clicks, and then read the editor's in-memory stage. That covers the dialog's own behaviour. It does not cover the path users care about, which is that what they enter is what ends up in the saved stage file. The dialog has many controls: name, music, the demon checkbox, demon scans, demon wait, shards needed, the fireball checkbox, height, period and speed, the boss checkbox, variant, appear mode, entry delay, hit points, and background. Any of these could be read into the wrong member or skipped by the writer or the reader. Testing one field at a time in memory would miss that.

So I'll add one test that tabs through every control in focus order and gives each a value unlikely to be its default. Text fields get cleared with a run of backspaces and then retyped. Checkboxes toggle with space, demon scans steps with Up, and the variant and background pickers step with Left. Then I click OK and save with `ed.saveTo` to a scratch path under data/. Reading it back with `loadStageFile` into a fresh `StageData` means the test needs the stage-file header. I still need to check that the fixture's working directory makes that path writable. Going through the real file, rather than comparing `ed.stage`, is the whole point of the test.

Float fields need care. Demon wait 12.5, period 3.5, speed 1.5 and entry delay 25 should be compared with `EXPECT_FLOAT_EQ`, because the file format may write them as text. I chose values with an exact binary form, so a correct round trip should come back bit-exact. The stepped pickers matter too. Pressing Left twice for variant 8 and three times for background 37 only works from the dialog's starting values, so those expectations tie the test to the defaults. I accept that, because it also pins the stepping direction.

There is a second edge case. `demonRandom` has no control in the dialog, so committing the settings must not reset it. I'll set it to 2 before opening the dialog and check it afterwards on the editor's stage. A commit that rebuilds the whole props block from the dialog buffers would fail that check.

This ties in with the change to `confirmDialog`. `commitStageProps` can now refuse its buffers, and then the dialog stays open with a status message. The round-trip test asserts that the dialog is `DIALOG_NONE` after OK, which pins that valid input such as "Bone Road 2" and "boss_theme" is accepted and closes the dialog. I expect OK goes through `confirmDialog`, but that is worth confirming.

Second, Apply-to-all-lava writes the fireball settings straight into the stage, and the existing test shows that Cancel keeps them. That is only acceptable if the write is undoable on its own. The new test opens the dialog, records the config before anything changes, and puts focus on index 6, the fireball checkbox in tab order. It toggles the checkbox with space, clicks Apply, and checks that the stage changed. It then presses Escape, checks the change is still there, and calls `ed.undo()`. The enabled flag should be back to its recorded value. If Apply does not push an undo entry, this test is where that shows up.